On the PostgreSQL backend, there is no way to stop a statement that runs too long, whether by a time limit or by a cancel from another thread (for example a user pressing stop). Its changes also cannot be attributed to a login in the audit trail. The backend needs to take part in the new statement time limit, cancellation and audit login that the database interface now requires, as SQLite does.

The PostgreSQL backend header declares a connection handle, a prepared-statement cache and savepoint support. It lacks the new pure virtuals of Database, namely inTransaction and setAuditLogin, so it no longer satisfies the interface. It also has no way to interrupt a running PQexecPrepared, and the base class only offers a client-side timeout value. For PostgreSQL I'd rather let the server enforce the limit: overriding setStatementTimeout to issue SET statement_timeout stops the statement on the server itself, with no watchdog needed on our side. Cross-thread cancel goes through libpq's PQcancel, which needs a pg_cancel object. I'll forward-declare that struct, create it in open and free it in close, and implement interrupt with it.

PostgreSQL ignores a cancel that arrives before the statement reaches the server, so interruptMayBeLost returns true and the base class can retry. interrupt and interruptMayBeLost stay private overrides because only Database calls them. Both a timeout and a cancel give SQLSTATE 57014, which marks the result as stopped. Tests should pin down several things: a long query with a small timeout fails and is marked stopped, cancelRunning from another thread stops it, cancelRunning returns false when nothing runs, and a statement that starts after a cancel is unaffected.